The in-order walk over a level tree keeps its position in a per-thread list keyed by the root's address. A walk started on one thread cannot be continued or ended from another. An insertion during a walk can move nodes under the saved stack and leave a stale walk in the list. The walk state should travel with the tree itself, marked on the root in a documented way. Lookups should still work during a walk. An insertion, the walk's end or an early end should always leave the root's own words as they were.

Today ztreord looks up a WalkRecord in a thread_local list by comparing the root pointer. If none is found, it allocates one, links it in and pushes the left spine. endWalk unlinks and frees it. Because the list is per thread, the walk exists only for the thread that began it. A call from any other thread, probably a pool worker, starts a fresh walk and never sees the first. ztreofx there finds nothing, so the original record lingers. Insertion is a second gap. ztrebdf rotates nodes and may change which node is the root, but it never touches the list. The saved stack then points into a reshaped tree, or the record sits under an address that is no longer the root.

My plan is to hang the walk from the root node itself. The record keeps a copy of the root's ZtreNode. The root's left word points at the record, and its balance becomes 17, which no AVL node can hold. Balances stay within -1..1, so one check on the root tells whether a walk is under way. Ending the walk copies the saved words back and frees the record. I could keep the side list and have insertion scan it, but that still only sees the calling thread's list. A shared table would need locking. Putting the state on the root makes it follow the tree wherever the tree goes.

Every read of a left link that might land on the root must now go through the record. The root's right word stays its own, so descending right is unchanged. pushSpine starts at the root when a walk begins, so it uses a leftOf helper, and ztrefdf does the same so lookups during a walk still work. ztrebdf reads and rewrites balances and left links all the way from the root. Teaching it walk mode is not worth it: an insertion invalidates the stack anyway, so it simply calls ztreofx on *root first. The header has to say that an insertion ends a walk and describe walk mode. Any other code that walks ZtreNode links by hand, such as a test's height helper, still needs a look, because during a walk it would see the record's address as a left child.

Edge cases: ztreofx and walkOf have to accept a null root, since ztrebdf calls ztreofx before handling an empty tree. When allocation fails, startWalk has to return before touching the root, so the tree stays intact and the status is ZTRE_WALK_NO_MEMORY. On stack overflow the root has already been put in walk mode, so the overflow path must end the walk and restore the words before reporting. I'll fold that into one helper, since two call sites share it. The empty-stack path at the end of a walk restores the root too, so the next call starts again.

Only the root ever carries the mark. Nodes deeper down are reached through ordinary links and hold normal balances. The root's left child is reached only through the saved copy.

The tests should pin this down. During a one-node walk the root's balance reads 17, and a lookup still finds it. After the walk ends, left and balance equal the saved values. In a larger tree, every record is found by lookup mid-walk. An insertion mid-walk succeeds, keeps a positive height, and the next ztreord starts again from the smallest. A forced allocation failure still leaves the full tree walkable, now with the extra record.